The work folder keeps a single calibration file per device, so it can only hold one chip's values. Say chip A's run is cut off after its erase, and then another chip of the same device from a different lot is programmed before A is put back. Chip B's run can then disturb or replace what was kept for A, and A's factory calibration is lost. The kept file should hold one entry per chip. A chip's entry should stay until that chip's own run has written and verified its values. A chip whose calibration is erased should be offered every entry that could be its own, newest first, so each chip gets back its own values.

Today the kept calibration is one record per device. When a run erases a chip with intact values, saveKeptCalibration replaces the whole file with that one record. forgetKeptCalibration deletes the file once any run has written and verified a calibration. The lookup returns at most one KeptCalibration. That is correct as long as the same chip goes back into the socket. It fails when a different chip of the same device is programmed between the cut run and the retry. That chip's run has intact values and is not a retry, but it still saves its own values over A's, and its forget step removes the file. Either way, A's only copy of its factory values is gone.

The fix is one entry per chip in the same file, plus bookkeeping for which entry the current run answers for. A chip can only be told apart by its values. So saving appends a new entry after the existing ones, and if an entry with the same values already exists, that entry stands for the chip. Forgetting removes only the entry recorded in RunState's Kept_Calibration_Entry. The file is deleted only when its last entry goes. When a chip's calibration is found erased, the lookup can now return several entries. The user is asked about each one in turn, the latest kept first, and "いいえ" moves on to the next. I considered keeping one file per chip instead. I rejected it because the files would need names keyed by values or dates, and the single-file reader already has a CRC check line that can cover each entry on its own.

There are edge cases. The reader's size limit has to grow, because a file now holds several entries. Even so, a file with too many entries should never be written: the save reads its own text back before writing and treats a failure like any other failed save. A damaged file holds nothing usable, so saving replaces it. The per-entry CRC has to cover exactly the entry's own bytes, which is why the line splitter keeps offsets into the original text.

For this test file, the helper secondRunWritesTheKeptValues hardcodes chip A's factory values. I will give it an overload that takes the expected values and keep the default pointing at factory, so the existing tests stay as they are. I also need a second chip of the same model with different factory values. The test will use sim::anotherLot from ChipFacts and swap it into the bench with std::swap, which is why the utility header is needed.

The first test pins down the main promise. Cut A, then swap in B and program it. B gets no question and keeps its own factory values, and the kept file's bytes are unchanged, so B's run leaves A's entry as it was. Next, put A back: it is asked once, gets its own values, and nothing is left kept. Then B's next run again asks nothing and keeps its values.

The second test cuts both chips, using the same injected interruption for B's run. Back on A, there must be exactly two prompts, labelled "（2件中1件目）" and "（2件中2件目）". Answering no and then yes gives A chip A's values. B's entry must remain kept afterwards, and B then gets its own values back through the parameterised helper. Both tests run over every case in kCases, so each device family is covered.